When a person's edit would push a note past its size limit, the view only catches most of them after the fact. Typing, line actions and an input method that replaces a range of its own are made first, then taken back with their undo step. So for a moment the note holds a text it refuses, and making the edit in the document ends whatever was left to redo. Every edit a person makes, other than an undo or a redo, should be weighed before it is made. A refused edit should never touch the text or the undo and redo history.

Today `NoteTextView::editByPerson` passes `Note::editByPerson` an optional `QStringView` called `puts`. It is filled only when the text is known in advance: a paste through `insertFromMimeData`, and an input method's commit string when `replacementLength()` is zero. Every other edit goes in unweighed. The note then measures the result and, if it is too large, undoes it. This is why the refusal branch says the undo "leaves the caret where the edit was" and has to put the selection back. Edits made that way hold the oversized text briefly and lose the redo stack, because any edit made in the document ends it.

The note's side now takes a `Note::Puts`, a `std::function<QString()>` that is asked once the edit's cursor is known. Every caller has to say what it puts in place of the selection. A string would not do, because `caret` may plan the edit, as an action does. After a text finishes loading, the caret is asked again in the whole document, so the answer must come afterwards. I make `puts` a required parameter, ahead of `making` in `editByPerson` and ahead of `at` in `editAtCaret`, so no caller can forget it. Undo and redo pass an empty `{}`, since they are not weighed and `puts` is not asked. Cut and `deleteSelection` answer an empty string: they put nothing in, so they are neither weighed nor refused. A paste answers its text. Elsewhere, typed keys answer `textOfKey`, and the line actions probably need their own answer too.

The input method is the awkward case. Its `replacementStart` and `replacementLength` describe a range beside the selection. As I read it, Qt counts that range from where the selection was taken out. Weighing only the selection against the commit string would overcount, because the replaced range also goes. So the caret the view hands over should select the replaced range as well. That is only possible when the range meets the selection. In post-removal terms it starts at `start + replacementStart` and ends at `from + replacementLength`. Mapped back to the document it becomes `from` up to `to + selected`, and this holds only when `from <= start <= to`. A range apart from the selection would leave a span between the two that stays, so one cursor cannot cover it. In that case I leave the caret alone. The weighing then covers only the selection, and the note's contract decides what happens next.

There are bounds to guard. `from` must not go below zero. `to + selected` must not pass `characterCount() - 1`, because the document's trailing separator is not a position the caret can take. A `replacementLength()` of zero returns the caret untouched, which keeps the usual commit path exactly as before. The commit string is copied into a local before the edit runs, because the event is handed to `QPlainTextEdit::inputMethodEvent` inside `make`. The `puts` closure captures that local by reference, which is safe because the note asks it synchronously within the call.

The refusal branch still restores anchor and position, but for a different reason. No edit is undone any more. What can still move the caret is the asking itself, as with a deleting key beside a silent separator that steps over it. The comment should say that.

Tests should pin the following. Typing one unit past the limit is refused, leaves the text unchanged, and keeps a pending redo intact. An input method commit that replaces a range meeting the selection is weighed with that range taken out, so one that fits goes in. Cut and delete at the limit are never refused. A paste over a selection is weighed by its net size. The refused caret and selection come back exactly. A fixture helper to select arbitrary spans and one that fills a note to its last two bytes would make these direct.